Some header and source lines in the table and BLOB-stream code run past the project's line-length limit, and some include blocks are out of alphabetical order. Reformat them to match the project's style so formatter checks pass and diffs stay clean. Behavior must not change.

In this header, the TQVXLocalBLOBStream constructor declaration puts the underlying stream and the compressed data stream on one long first line, which likely exceeds the column limit the rest of the tree is being brought under. The same kind of overlong declaration shows up in the table-data interface (CreateTable, OpenBlob, GetBlobData, SetBlobData, IsDuplicateKey). It also shows up in the memory and temporary table implementations, where long throw statements and make_unique calls run long and includes are unsorted. I'll rewrap the parameter lists so each line fits. For the constructor, that means the first parameter alone on the opening line and the rest wrapped under it. I'll leave the order, types, ownership and the comment about owning both streams untouched.

This is purely a formatting pass, so I won't rename, reorder parameters or restructure anything. A formatter-style wrap, not a hand-picked one, keeps later automatic runs stable. Because semantics are unchanged, no new test is needed. The existing build and tests, plus a clean run of the formatter check, should confirm nothing moved.